Several declarations and statements in the raster drawing code and the PUT/BSAVE code run past the column limit the rest of the project follows. This makes them harder to read and review. The code should be rewrapped to fit the limit, with no change in behaviour.

In this header, the `filledBox` declaration puts `Pixel outline` on the first line. That line then runs past the width used elsewhere, and only `Pixel fill` wraps. The same thing happens in the matching definition and in other places. There are the `line` overload that takes a `Canvas`, the clamped `from`/`to` and `left`/`right`/`top`/`bottom` pairs, the `Canvas` constructor initializer list and its one-line `inside`, the `width`/`height` computation and `renderKanji` call in `putKanji`, and the conditional picture copy in `executePut` and `executeBsave`. The likely cause is that these were written or edited without running the formatter at its configured width.

I only move line breaks. For `filledBox` I end the first line after the last coordinate and put both pixel parameters on the continuation line. That way the declaration and the definition wrap the same way. Signatures, parameter names and expressions stay the same, so callers and behaviour do not change. No new test is needed beyond the build succeeding and the existing drawing tests still passing.